When a page's script asks to print, the app bypasses the book's print permission and the printer, paper and page set-up the reader already chose. Script print requests should be silently refused where the book forbids printing, and otherwise behave exactly like the Print command.

Today `print()` builds a `WebKitPrintOperation`, copies `printSettings_` and `pageSetup_` into it, and lets `webkit_print_operation_run_dialog` run GTK's dialog. Only the settings are kept afterwards; a paper change made in that dialog never reaches `pageSetup_`. Nothing in this class handles WebKit's print signal, so a script's print request probably falls through to the engine's default handling. That default skips the `printAllowed()` check and our kept settings. I want one path for both: `runPrintDialog` takes an operation, runs our own dialog through `askHowToPrint` so the values are completed before the engine sees them, stores both the chosen settings and page set-up, and then calls `webkit_print_operation_print`. The operation goes into `lastPrint_` because printing continues after that call returns.

`onScriptPrint` returns TRUE in every case, so the engine never shows its own dialog, and it stays silent when printing is forbidden, since a page can ask repeatedly. A `printDialogOpen_` flag drops a request that arrives while our dialog is up. The handler still has to be connected to the web view's print signal, and the `printSetup` path needs a look for when `printSettings_` is empty. Tests should check four things: a forbidden script print shows nothing, a second request during an open dialog is ignored, a cancelled dialog leaves settings untouched, and a chosen paper size is the starting point for the next print.